Several dialogs convert their layout from twips to pixels by hand. Some use a literal 15 and some use platform::kTwipsPerPixel, and a couple of files keep their own local helpers for this. The "Searching..." window in frmSearchn is one of them. Every form should get its twips-to-pixels conversion from one shared place, so that sizes stay consistent and the ratio can be changed in one spot.

Today frmSearchn calls setFixedSize(2880 / 15, 480 / 15), which hard-codes the divisor 15. Other forms do the same conversion in different ways. frmWait has its own px and twipsRect helpers built on platform::kTwipsPerPixel. frmBrisvan has a local kTwips of 15 and a twips() rect helper. The help window and frmClrPick divide inline. I am moving all of these onto a shared platform/twips.h that provides twipsToPixels and twipsRect. For this file that means including the header and converting the width and height through twipsToPixels. I am not adding another per-file lambda.

Integer truncation matters here. 2880 and 480 both divide evenly by 15, so the window should stay 192 by 32 as long as the shared function keeps dividing by the same per-pixel ratio. I need to check that twipsToPixels truncates rather than rounds, so that layouts that don't divide evenly stay the same. A small test should pin twipsToPixels(2880) to 192 and check that twipsRect matches the old hand-written division.